A scenario description that was cut short, or that lost its last field, compiles silently today, because the reader never examines a file's last field as a keyword. The tool should warn when a description does not end with its closing heading, and refuse to write output in that case.

Separately, a scenario can compile with no line, brakes, cars, speed limit, adhesion or station. The compiled files then hold 0 in those places. Such a scenario should be reported as not drivable.

The readers know only the "[generale]" heading. Reading skips everything before the first field that contains it, and the file's last field is never looked at as a keyword. So a truncated file, or one whose final field fell off, looks exactly like a complete one. I'll declare a closing heading, kEndHeading = "[fine]", next to kGeneralHeading. A whole description ends with it, so a file that ends with anything else is suspect.

The reader won't enforce this itself. The observer's descriptionEnds will report the last keyword word and where it stands, and RecordTrace will note whether a value field was read after that word. The tool can then raise a "missing-end-header" diagnostic and add it to kRefusing.

For the records a drivable scenario must have, I'll add a `required` flag to RecordGrammar rather than keep a separate list, so each grammar says it for itself. Those warnings should wait until compilation succeeds, which is what RecordTrace::failed is for.

Edge cases:
- a file with no word at all (empty span, line 0);
- a value field that stands after the last word;
- a reading that stopped early, which must give no ending.

Tests should pin the refusal for a file missing "[fine]" and the absence of that warning when the reading stopped before the end.